The code base is formatted inconsistently. In this Decimal source file, one-statement members like abs, toDouble, unary minus and binary minus take four lines each, while elsewhere switch cases and templates are crammed onto single lines. We want one consistent style applied across the project, so that reading and reviewing code is predictable and future diffs carry no formatting noise.

In this file, Decimal::abs, Decimal::toDouble, Decimal::operator- (unary) and the free binary operator- each hold a single return statement but are spread over a signature line, an opening brace, the body and a closing brace. The style we are settling on allows short function bodies on one line, so these four collapse to a single line each. Their behaviour does not change: abs still negates when m_units is below zero, toDouble still divides by pow10(m_scale), unary minus still goes through narrow on the i128 negation, and binary minus is still a + (-b). Multi-statement functions such as operator+ and rescaled keep their block form.

I apply the same rules project-wide and do not hand-edit this file alone. Otherwise the next formatter run would undo it. In other files that means splitting case labels from their bodies, putting template headers on their own line, and placing one initializer-list element per line. Nothing here needs a new test. The existing Decimal and packet tests should pass after their own whitespace-only reformatting, which confirms the change is whitespace only.